The print dialogs and the print preview decide which partner the selected person's family belongs to by reading shared global state that the main window leaves behind. One of these globals is the partner currently shown. The results depend on whatever was set last. Tests of the report chooser and the preview have to poke those globals to get a partner into the title, and a stale partner can leak from one person to the next. What is wanted is for the chooser and the preview to be given the couple the main window is showing. Their titles and refusals should then follow that couple and not leftover state.

Today ShowReportChooser takes only an owner. It hands the chosen report to ShowPrintPreview, which builds a PrintPreviewWindow and loads it. PrintPreviewWindow::titleNames appends " and " plus the partner's name when the report wants the partner and the global CouplePartner is at least 1. The print-dialog test sets CouplePartner to 2 in SetUp for that reason. Nothing ties the partner to the person actually shown, so any code that leaves CouplePartner set changes what the next preview prints.

I want the main window's couple passed down explicitly as a ShownCouple value. ShowReportChooser takes it and forwards it to ShowPrintPreview. ShowPrintPreview puts it into the preview's vars before load, and titleNames reads m_vars.couple.partner. The same couple flows into the family form through r.vars.couple, and into the rearrange dialog's load. I could have kept the global and only reset it more carefully. That still leaves every caller depending on ordering, though. Storing the couple in the preview's vars keeps it next to the fonts and other per-report settings the report code already reads.

In this test file the fixture holds a ShownCouple member with partner 2. The open helper copies it into the preview's vars before load, and the chooser tests pass it in through lambdas that now capture this. Several edge cases remain. A partner of 0 must still give a title naming the person alone. The family form must clear a partner left over from an earlier person, and it does that now in vars, not in the global. The chooser's refusal of the family form for a person without partners must still come out. Other callers of ShowReportChooser and ShowPrintPreview, most likely the main window's menu handlers, need to pass the couple too and still need a look.